The `per-read` subcommand does nothing useful yet: its parameters are an empty record, and the command accepts no inputs. It should read an alignment file against a reference and write one row per read that lists its modified and unmodified CpG positions. It should take the usual reader, segment, filter and output options, plus an optional calls BED so that de novo CpG sites are reported too.

Today `call_reads::PerReadParams` has no fields, so `converted({"per-read"})` succeeds with no arguments and the debug rendering of a default value is just "PerReadParams". I am giving it real options. It attaches `sequence::ReaderParams` (bam and fasta, with `-r`), segment max length and overlap, `--calls` with a validator that rejects missing paths and non-files, the read flags, `-w` max read length, `-q` min mapq, `-A` all reads, `exclude_ambiguous` and `unpaired`. The per-read logic goes in a process function that works one segment at a time. Segments are handed out by a locked queue to workers that send rows over an ordered channel, the same shape the other subcommands probably use.

Two tests in this file break because of that. The conversion test now needs a real alignment and fasta path. I pass `/proc/self/exe` for both, as the mbias case already does, since the reader params probably check that the paths exist. The empty-record test can no longer compare an exact string, because the record now nests `ReaderParams` as `segments` plus many defaulted fields. Spelling out all of them would be brittle, so I only pin the prefix "PerReadParams { segments: ReaderParams {". The `BamRewriteArgs` expectation stays exact.